The staggered ball-grid wizard has no test that combines several options at once: "Numeric" pad naming, filled-in corner and centre pads around the cut-out, imperial units, and a board origin that is not zero. Each option may work alone but still fail when they meet. Cut-out cells could be renumbered instead of left as gaps. The centre pad could be dropped on the wrong grid. Pad positions could ignore the origin. The proposed part name could count pads wrongly. I want this combination covered end to end, so that a regression in any of these areas shows up at once.

The StaggeredLibraries tests drive the Sbga wizard page by page with Next() steps and small lambdas. They then check the proposed name, the library requests, the pads, the outline tracks and the message log. The neighbouring imperial test steps through typed sizes and rows. None of the nearby tests uses Numeric naming together with corner and centre fill or a shifted origin. I want one case that exercises all of these together.

The setup is NewDocument(DocLibrary, -500000, 3000000), which is (-50, 300) mil. I walk three pages, type "Numeric" into the first TXPComboBox, go on, set the Corner and Centre spin edits to 1, go on, and read the first TXPEdit before the last Next and Finish. With s = 500,000 the pitch is 1,000,000. The outer grid is 6 x 6, and its x columns start at -500000 and its y rows at 3000000, stepping by one pitch. The inner 5 x 5 grid sits half a pitch in, at x 0 and y 2500000. If these coordinates come out right, the origin has been applied to both grids.

The naming is the subtle part. Numeric names run over 2N - 1 = 11 interleaved positions per row, so an outer row reads 1 12 23 34 45 56 and the matching inner row reads 2 13 24 35 46. Missing cells must leave gaps in the numbering and not shift later names. The outer grid keeps its 2 x 2 hole at rows and columns 3..4, where 27, 29, 38 and 40 would be. The inner cut-out has the same parity as the inner grid, so after corner and centre fill only its middle cell (3, 3) is empty, and 28 is absent. That gives 32 outer and 24 inner pads, 56 in all, and a proposed name of "SBGA56x11". I assert that exact name, and I pass it to LibraryRequests, so the count and the row width are both checked.

I build the expected pads with GridPads for each grid. I combine the two lists and mark pad "1" with kind 1 through SetKind. I compare them using BgaKinds(500000), which I take to be the size and shape rules for this pitch; it is the same helper the other tests pass to ExpectPads. The outline is checked with Outline(-500000, 3000000, 500000, 5000000) and a track width of 100000. That ties the silkscreen to the same shifted origin, so the outline cannot drift away from the pads. I also save an SVG under a descriptive name for visual review, and I expect Messages() to stay empty, so no warning is raised on the way.

I expect the test itself to be the only new code. If it fails, the failure should point straight at the area that needs fixing: the origin, the hole parity, or the numbering across the interleaved positions. Nothing in the wizard's behaviour is meant to change because of this test.